When a request reaches the shell and cannot be read as a command, the caller gets no reason at all. Worse, when a page passes malformed argument text, that text travels on to the command, whose argument parsing reads anything unreadable as an empty object. The command then runs with no arguments, or fails with a misleading "missing argument" error. I want every unreadable request refused with a message that says what is wrong and where (line and column). A fault inside the page's own argument text should reach the command, so the page sees an "invalid args" error that names the command.

Today `read_envelope` returns an optional and tries two routes. `read_ordered` matches the exact text the bridge script writes: `{"cmd":`, a string, `,"key":`, a string, `,"args":`, then a body that only has to start with `{` and end with `}`. It never checks that body as JSON. If that fails, `read_any` parses the whole text with nlohmann. That route treats a missing or non-string key as empty and a missing args as `{}`. Any failure is a bare nullopt. So the fast path lets broken argument text through, and `CommandArgs::parse` then quietly turns it into an empty object. The fallback path drops it with no explanation.

I'll read the envelope with the shared bridge JSON reader, the one the argument parsing and the import reader move to as well. Then faults come out in the same wording with a line and column. `read_envelope` returns an `Outcome<Envelope>`. I'd rather not patch `read_ordered` to validate args with nlohmann: that keeps two parsers with different messages. A single streaming pass also tells me exactly where a fault sits.

The key decision is who owns a fault. The bridge script writes the envelope, then the page's argument text verbatim, then `}`. If cmd and key have both already been read as strings when the first `args` member starts, I record where it starts. Any fault from that point on lies in the page's text, not in the bridge's framing. In that case, provided the whole text ends with `}`, I don't refuse the request. I build an Envelope whose args are everything between that start and the final brace, and carry the reader's fault along. The command's own reader can then re-read the text and name the argument. The other faults are garbage before args, a non-string cmd or key, or a text that doesn't close with `}`. Those get "The request is not a command: <fault>."

Edge cases I'm handling:
- A top level that isn't an object: I skip it. A readable value gets the plain "The request is not a command." An unreadable one gets the fault.
- Members may come in any order and with white space. A repeated cmd or key keeps the last value.
- args that is present but not an object, or a missing cmd, or a cmd or key that isn't a string: "not a command".
- A missing key still becomes "" and a missing args still becomes `{}`. Unlike before, a present non-string key is now refused instead of being read as empty.
- Nesting: the envelope's own object shouldn't eat into the arguments' depth budget. So the reader gets `default_nesting_limit + 1`, and the args keep the same depth allowance that the command's reader will apply.

Everything that calls `read_envelope` needs a look. Those callers have to take the Outcome and surface its error, and honour the new fault field by reporting invalid args through the command rather than running it. The Envelope type gains that fourth, optional member. `CommandArgs` now keeps an Outcome instead of falling back to an empty object, and its new `check` can probably serve the dispatcher. The reader's fault text is the one that goes out.

Tests should pin down:
- The exact bridge shape with broken args yields an Envelope whose args text is the page's text as written, with the fault set.
- The command then reports "invalid args … for command …".
- Reordered or spaced envelopes still read.
- Missing cmd, non-string key and non-object args each give "The request is not a command."
- A truncated envelope and a non-object top level give the right messages with positions.
- Args nested exactly to the default limit are accepted, and one level deeper is refused.